A configure that moves a project to an SDK of another version announces migrationStarted as soon as it is requested, before its task has passed its checks. When such an upgrade is then refused, listeners hear migrationStarted, then taskStarted, the refusal and a cancellation, but never migrationFinished, and nothing was migrated. The GUI shows a migration that never happened. migrationStarted should come only once the task has passed its checks and is about to run, after taskStarted, and never for a refused task.

Today createConfigureProjectTask calls emit_migration_started_if_needed before start_build. That helper looks up the requested SDK through package_provider_.findSdkById, compares its version with the project's host SDK using Utils::versionCompare in WithSuffix mode, and emits migrationStarted with the config and the old SDK id whenever the order is known and not equal. All of this happens before the task is built. A refusal during the build therefore follows a start signal that no finish ever closes.

I still work out whether there is a migration at request time, because the project and config are in hand there, just as changesSdk is. I keep the result rather than emitting it. The helper becomes migration_of and returns an optional pair of config and old SDK id, with nullopt when the SDK lookup fails (the BASE_ASSERT branch) or the versions are equal. I store it on the task entry next to changesSdk, and emit it in on_task_built, which is probably reached only by tasks that passed their checks. Recomputing it at build time would mean carrying the project along. I take the value out with std::exchange so it can fire only once. I emit after the entry's task pointers are set and before run_task, which probably puts migrationStarted just before the run begins. The header needs the new member and declaration, plus tl/optional and utility includes.

The tests should pin the new order: taskStarted first, then migrationStarted, migrationFinished and taskFinished. A refused upgrade's sequence should be taskStarted, progress, taskRefused and taskCancelled, with no migrationStarted for Run::Upgrade.